During live camera streaming, the status-bar frame-rate text is rebuilt on every fourth frame, even when the rate has not changed. That means a heap allocation on the UI thread at a steady cadence. Steady streaming at a constant rate should do no heap allocation on the UI thread, while the shown fps should still update whenever its value really changes.

Right now OnCameraFrame counts frames in m_nFpsCount. Each time the count reaches four it resets and calls SetStatusPart(1, QString::asprintf("  %.2f fps", m_dFps)). The string is formatted, and so heap-allocated, on every pass, even when the text is the same as what is already shown. To avoid that, I keep the last displayed value in a new member, m_nShownFpsCenti, as an integer in hundredths. It holds std::lround(m_dFps * 100.0), which matches the two decimals of the format, so I only build the string when that integer changes. I compare integers rather than doubles, because tiny jitter in m_dFps below the shown precision would otherwise still trigger a rebuild. Both StartStreaming and SetImageKind already reset m_dFps and m_nFpsCount, and they must also set the sentinel back to -1. After a restart the first real value then always gets written, even if it matches the old one. The member also needs declaring in the header.

For the test, I replace the global operator new with one that counts allocations per thread behind a thread_local flag. First I check that the counter actually sees an allocation. Then I warm up, since the first frames of a size may allocate, and feed 40 steady frames at 33333 µs. The test should assert that all 40 frames are shown and that zero allocations occur.